Column prices are held as binary floats, so amounts like 1,20 € are stored and written back inexactly, and system totals can drift off the cent. Prices and totals should be exact to the cent everywhere: on receipts, on slips, in the probability form and in the configuration file.

Today Sistema stores costoColonnaSE, costoColonnaSS and costoColonna as float, with defaults 1.0, 1.5 and 1.0. costoSistema widens costoColonna to double and multiplies it by numeroColonne. Callers do their own float arithmetic: the printed total, the per-slip amount, and the probability form's cost. A typed 1,20 has no exact binary form, so it probably gets saved as something like 120.00001. The fix is an integer count of cents, carried in a Centesimi type, with defaults of 100, 150 and 100. I am choosing that over rounding at each display point because one exact value then flows through every multiplication.

costoSistema becomes costoColonna times numeroColonne and returns Centesimi. A negative numeroColonne counts as zero, which is the clamp the receipt applied on its own before. After this, the receipt, slip printing, the probability yield and the configuration reader and writer all need to take and format cents. Tests should cover writing whole cents such as 120, rounding 80,5 up to 81, reading legacy values like 120.00001 as 120, and reading the keys that follow those values.